The sweep worker takes its task down a pipe, and a malformed task can make it abort instead of reporting a problem. A text line naming an absurd size, or an axis line with an absurd or non-positive count, can crash it or make it try to allocate huge amounts of memory. Whatever the task holds, the worker should stop with exit status 1 and print a single "error …" line, just as the other bad-input paths do.

Today `sweep_worker_main` reads the task line by line. For "text N" it takes N from `strtoull` and calls `text.resize(size)` with no bound, so a number like 99999999999999999 probably throws `bad_alloc` or `length_error`. Nothing catches it, so the process aborts. For "axis name N" the count comes from `atol` and only controls the read loop, so a huge, zero or negative count gets through, and the one-line `fail` path never runs. I'll reject counts below 1 or above `max_sweep_cells`, quoting the count with `quote_excerpt`. I'll also reject a text size above the same limit the scenario loader uses. That limit is a private `max_file_bytes` today, so I'll move it into the scenario header as `max_scenario_bytes` and have the loader use the new name. Its message about 16 MB stays as it is.

Bounds only cover the inputs I can foresee, so I'll also wrap the worker in a catch for `std::exception`. The catch prints "error the worker stopped: …", flushes stdout and returns 1. I could wrap the whole body in a try block where it stands, but that would reindent every line. Instead I'll move the body into an anonymous-namespace `worker_main`, declared ahead of the wrapper. The tests feed bad tasks through `--sweep-worker`: an oversized text, an oversized axis, an unknown line, a bad setting and bad cell lines. Each should give status 1, output starting with the expected "error" message, and exactly one newline.